The viewer windows the result frame shows in its workspace do not behave like proper child windows. They are not centred in the workspace when they load, and a window larger than the workspace can end up with its title bar or left edge out of reach. Their menus also stay in their own menu bar instead of appearing in the frame's menu bar while they are active.

The wanted result is that each viewer opens centred and whole in the workspace, whichever one is opened first. While a viewer is the active child window, its menus should sit after the frame's own menus in the frame's bar.

Today CenterWindow always uses the screen. It takes the screen's available geometry and moves the window's frame geometry so its centre matches the screen's centre. For a child of a QMdiArea, that puts the window in screen coordinates, which is wrong inside a workspace. A widget inside another window would also be moved. I will find the workspace holder: the window itself if it is a QMdiSubWindow, otherwise its parent widget. I centre the holder in the area's viewport, clamping each coordinate at zero so an oversized window keeps its title bar and left edge visible and the rest can be reached by scrolling. A non-window widget is left alone, and only real top-level windows are centred on the screen. Windows call this after their size is set. The wave viewer probably needs to fit its picture first and centre only on its first showing, so its header gains that state.

For the menus, I will add ShowMenusInFrame. It attaches a small object as a child of the child's bar, so it lives exactly as long as that bar. The object listens to subWindowActivated and to the holder's show and hide events. While the holder is visible to the area and is currentSubWindow, it adds the bar's menu actions to the frame's bar; otherwise it removes them. When the bar is deleted, its menu entries are deleted too and leave the frame's bar. I use currentSubWindow rather than activeSubWindow because the current child stays current while the frame itself is not the active window. Tests should open both viewers in either order, including after reopening the frame, and check that each holder lies inside the viewport with left/right and top/bottom margins equal within two pixels. The frame's menu bar height can shift when menus come and go, so that tolerance is needed.